Renaming files on a memory card mounted through fusefat can lose files silently. A long new name makes fusefat write its directory entries over other files' entries, or into a cluster it never cleared, and those files vanish from the folder. Today the batch only notices garbling when the vanished file can still be opened by its name. When no name finds it any more, the batch says nothing and keeps moving files into that folder. I want two things. Names too long for the card's clusters should be refused before anything moves, with a message giving the length limit. A file that goes missing after a rename should be reported, and nothing more should move into its folder.

Right now `garbled` treats a dropped own file as garbling only if `entry_exists(path)` still finds it. That covers the case where the listing lies but the file is intact. It misses the worse case, where the file is really gone. There, nothing is counted, the folder is not stopped, and later moves keep writing into a folder that fusefat is corrupting. The cause is fusefat's search for free directory entries. It works from the last two clusters of the folder it read. So a name needing more entries than one cluster holds can be placed before the cluster's start, and it lands on other files.

For detection, I split `garbled` into `appeared_names` and `dropped_own`. Then `note_listing` can sort each dropped own path into one of two outcomes. If the path still resolves, that is garbling. If it does not, it goes into a new `in_place.unfound` set. In the runner, `garbled_folders` becomes `stopped_folders`, a map from folder to cause, so a stopped folder's later moves fail as either `folder_garbled` or `folder_lost_a_file`. Lost files win when both happen, because that is the more serious message. A step whose own source is in `unfound` fails as `unfound` before anything else. I call `stop_where_shown` right after `rename_no_replace`, whatever its error. That way a move that failed but still recorded a listing also stops the folder. `places` must skip unfound files just as it skips unlisted ones, so I pull the condition out into `told_missing`. `unfound` is cleared at the start of each batch, alongside `own`.

Detection only limits the damage after the fact, so prevention belongs before any move. The limit depends on the card's cluster size, and `statvfs` does not report that. I need the layout from the image itself, which is what `fusefat_card_layout` in a new `fusefat_card` unit provides. Mount lookup also moves there as `mount_of`, because the layout needs the mount point as well as the type. That lets me drop the local mountinfo parser and the `sysmacros` include. `entries_for` counts one entry per 13 characters plus one, so `longest_name_in` is 13 times the available entries minus one.

There are several edge cases. The fixed root folder of FAT12/FAT16 is searched as one piece, so there the limit comes from `root_entries`, which applies only when the folder is the mount root. I pull that test out of `root_too_full` into `is_mount_root`. A limit of 255 or more means no extra limit. If the layout cannot be read, I assume the smallest cluster, 512 bytes or 16 entries, and fail with `maybe_too_long_for_card`, so the user knows it is a guess. Names within the smallest-cluster limit never query the card at all. The results are cached per folder in `rooms`, so a large batch does not reread the boot sector for every file. The `rename_failure` struct gains a `longest` field, which `failure_reason` substitutes into %1. The English texts for the new causes go in `reason_text`. I also fold the empty-name and `ENAMETOOLONG` refusals into `refusal_before_moves`, so the loop in `execute_renames` stays flat.

Why refuse by length rather than detect and move back? Once fusefat has overwritten another file's entries, moving back cannot restore that file. Refusing up front is the only way that loses nothing.

Tests should mount images with chosen cluster sizes, which is why `fat_mount` gains `cluster_sectors`. They should check that an over-long name is refused with the right limit on small clusters, and accepted where the clusters are large enough. They should check the fixed-root limit as well. When a rename loses a sibling, they should check that it fails as `unfound` and that the folder's remaining moves fail as `folder_lost_a_file`. A remount with relative paths probably checks that the layout lookup still finds the image when fusefat was started with relative paths. The unreadable-layout path should yield `maybe_too_long_for_card`.